The helper that runs Project Details, answers OK after letting a test adjust the dialog, and waits until the program is idle belongs to only one test fixture, LongWorkCancel. Other main-menu tests, such as new ones about loads brought forward between items, need the same step. It should be usable from any main-menu session without copying it.

At present LongWorkCancel, which derives from MainMenuSession, holds RunProjectDetails as a protected member. The helper sets Win().Options().PrjDetailsAnswer to a callback that calls choose(dlg) and returns QDialog::Accepted. It then triggers "acPrjInfo", asserts txtest::SpinUntil(Idle), settles, and clears the answer hook. Nothing in it depends on LongWorkCancel, so other fixtures that drive Project Details would only end up copying it.

I am moving it unchanged into MainMenuSession as a protected member. Because LongWorkCancel derives from that class, its calls still resolve and need no edits. The base header now needs the TPrjDetailsDlg declaration, so it includes shell/gui/ProjectDetailsDlg.h. I should check whether the long-work test file still needs that include directly. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. I also have to make sure no other fixture already declares a RunProjectDetails that would hide or clash with the new one. The existing cancel tests should keep passing unchanged, since they are the ones that show the move worked.